The survey commands build tables of many thousands of figures, and each figure is formatted through a separate QString and then converted to bytes. This is wasteful. We want a way to append a fixed-decimal figure straight onto a byte buffer. Its output must be character-for-character identical to QString::number with 'f', so the tables do not change.

Today the numeric-text helpers only return QStrings, through shortestText and levelText. A table writer therefore makes one QString per figure and converts it to Latin-1. I want a byte-appending formatter for 0 to 3 decimals whose text matches QString::number(value, 'f', decimals) exactly. That means rounding the exact binary value with halves going away from zero, and writing a minus sign for any negative input, so -0.04 becomes "-0.0". My approach is to scale the absolute value by a power of ten in a long double with at least 64 significant bits, round once, and emit the digits of that whole number. A static_assert guards the bit count. Anything outside 0 to 3 decimals, at or beyond 1e15, or NaN falls back to QByteArray::number.

The test has to pin down that equivalence across the risky cases. These are halves that are exact in binary (0.25, 9.5, 0.0625) and their nextafter neighbours on both sides. They also include -0.0 and small negatives that round to zero. Values near and past the 1e15 cutoff are covered, as well as 1e300. Tens of thousands of ordinary values go through every decimals count from 0 to 3. Each case appends after a leading byte, to check that the function really appends rather than overwrites.